The C++ sources are wrapped at a narrower column width than the formatter settings the project now uses. Long signatures, conditions, string concatenations and brace lists break across several lines. Trailing comments in struct and class declarations drift out of alignment. As a result, running the formatter over the image classifier, the text head, the JSON decoder and their headers produces large unrelated churn. I want these files reformatted to the current settings so that later changes show only real edits. Behaviour, messages and public interfaces must stay exactly the same.

Today the image classifier source wraps almost every long declaration onto continuation lines. Examples are `encode_prompts`, `load_mobileclip`, `preprocess_image`, `prompt_logits`, `judge_tags`, `ImageClassifier::load` and the out-of-line `ImageClassifier::logits`, which puts its long return type on a line by itself. The shape vectors in `embed_prompts` and the CLIP branch break between their two casts. The prompt-cache reuse condition in `load_mobileclip` is spread over three lines. `parse_prompt_cache` hangs its lambda off the end of the `decode_text` call, with the trailing return type wrapped on its own. None of this is wrong in what it does. It is only laid out for a narrower limit than the formatter now applies, so every pass of the tool rewrites these spots.

The cause is a mismatch between the code and the formatter configuration. The cleanest fix is to run the formatter over the affected files and accept what it produces. The alternative is to hand-tune only the lines I happen to touch. That would leave the files half in one style and half in the other, and the churn would come back on every later edit. Reformatting whole files in one self-contained step keeps that noise out of any future behavioural change.

I need to check that nothing but whitespace and line breaks moves. One place needs care: the "text embed output holds ... too few for ... prompts of ..." message in `embed_prompts`. Its concatenation is being rebroken at a different point, so I confirm the literal pieces keep the same inner spaces and the same order of `std::to_string` calls. The cache check combines the fingerprint, the model variant and `cache_usable` with `&&` inside an if-with-initializer; it must keep the same operands in the same order. In `parse_prompt_cache`, the lambda moves to a fresh argument line and the `read_object` field list is re-indented. The four fields "fingerprint", "model", "dim" and "embeds" stay required, with the same converters.

The same reformatting applies outside this file. In the header, the trailing comments on `ImageResult` members are realigned, and the declarations of `logits`, `preprocess_image`, `prompt_logits` and `judge_tags` are rewrapped to match their definitions. The text-head source gets the same treatment for `parse_head_cache`, its cache reuse condition and `TextHead::classify`. In the JSON decoder header, only the comment alignment on `Value` fields and the `Decoder` scalar getters changes. The "expected" wording inside those comments must stay exactly as it is, since the comments record the error texts the getters produce. Other sources probably need the same pass, and I should run the formatter across the tree rather than guess which files are off.

There is no edge case in runtime behaviour, because no token changes. The risk is purely mechanical. A formatter could reorder includes or alter comment text if its settings allowed that, so I keep an eye out for any change beyond whitespace. A whitespace-insensitive comparison of each file against its previous state should come out empty.

No new test is warranted, since there is nothing new to pin down. The existing tests for prompt-cache parsing and formatting, `prompt_logits`, `category_totals`, `judge_tags` and `drop_people_tag` should pass untouched. That, plus a clean build, confirms the reformat is inert. If the project has a format check in its build or CI, it should now pass on these files, and that is the real guard against the drift returning.